When a .torrent URL is being fetched in the Add URL dialog, the progress bar sits at 0 until the client reports a share of the body, which may never come if the length is unknown. The dialog looks stuck. It should show a moving bar until real progress arrives, then a normal 0–100 bar once stopped.

Today SetRunning only flips downloading_ and enables or disables the edit and OK button. Accept sets the bar to 0 and starts the download. The progress callback queues a setValue(percent) onto the application thread if the dialog still exists and is downloading. So the bar shows 0 for as long as no percentage arrives. When the server sends no Content-Length, no percentage ever arrives.

I'll make SetRunning own the range: 0..0 (busy) while running, 0..100 when stopped. That covers cancel, finish and failure, as long as they all go through SetRunning, which I still need to check. The progress lambda then switches back to 0..100 before setting the value. It keeps its early return when the dialog is gone or not downloading. In Accept I reset the value before SetRunning, so the busy range isn't touched afterward. The cancel test should check that maximum() is 0 while the trickle download runs and 100 after cancel. I'll also shrink its Content-Length so the body length stays plausible.